When the program starts on data folders from another installation, the first use of each table finds its index files stale and rewrites them before the main window appears. That can noticeably delay the window. The window should show first and the stale index files get rewritten shortly after. If the program is killed meanwhile, no records may be lost.

At present, StartUp::openStore calls openDataStore, and start() then returns createMainWindow() directly. Every stale index that a table's first use finds is rewritten on the spot, so the start pays for it before the window is up. The engine work is being done elsewhere. Engine::holdIndexWrites makes the registry defer those rewrites, which then happen through writeHeldIndexes, through the table's first write of its index, or at close. On this side I only need to switch holding on and later end it. I call ObjectDataStore::holdIndexWrites at the very top of openStore, before openDataStore, so that the first opens are already covered. In start, I keep the created window in a local and arm a QTimer::singleShot for HeldIndexDelayMs (500 ms) with the window as context object, so it cannot fire after the window is gone. The timer calls writeHeldIndexes.

I use a timer rather than writing right after createMainWindow returns, because returning does not mean the window is painted. A short delay gives the event loop time to show it. I don't write on the first idle moment either, because a fixed delay is simpler. ObjectDataStore::writeHeldIndexes checks engineIfAny, so it does nothing if there is no engine. The engine test covers that the held file stays untouched through flushAll until the holding ends. It also covers that a kill in between still reopens with every record intact and the index rebuilt.